The source tree does not follow one consistent layout. Function bodies open their brace on a line of their own, closing-namespace comments use a single space, and long parameter lists wrap at different widths from file to file. This includes the video render resize-display tests. The whole tree, tests included, should match one agreed formatter style. That way a formatting check can pass cleanly, and later reviews show only real changes rather than layout noise. Behaviour and test coverage must stay exactly as they are.

In this test file the style is the older one. `PrintTo`, the `InitNull` helper and each `TEST` body put the opening brace on the next line. `InitNull` keeps its whole signature on one line. The two closing `} // namespace` comments have one space before the slashes. Related files differ in the same ways. The base render writes short `if` guards over two lines, and some declarations wrap much earlier or later than others. None of this is a bug, but it means every touched file carries layout differences, and a formatter check would flag most of the tree.

I want to restyle mechanically to the formatter's rules rather than tidy by hand, so that the result is reproducible and the check stays green afterwards. Function braces go on the signature line. Namespace closers get two spaces before the comment. Signatures are rewrapped to the configured width. Attaching the brace makes the `InitNull` signature too long for one line, so its last parameter, `RenderRect range`, moves to a continuation aligned under the opening parenthesis. Elsewhere the same rule joins some previously wrapped parameter lists and splits others. I am not renaming anything, reordering tests or touching logic, because mixing real edits into a formatting pass would hide them.

The risk is only that the pass accidentally alters meaning. The `TEST` names, the case table, the expected rectangles such as the empty picture at {320,240,320,240}, and what `PrintTo` writes all stay identical. The other files in this pass are reformatted alongside this one. To verify, the existing resize-display tests should still build and pass unchanged, and running the formatter over the tree again should produce no further edits.